When the settings file is damaged, for example after a crash or a disk error, a garbled number or yes/no value that the framework stores for itself stops the saver or program before it shows anything. The saver should run on its default values and report the problem once, not end. A corrupted config file should never make the screen saver unusable.

At startup, each LoadOptions and Initialize path reads the framework's own values through TSettingsView::ReadBool and ReadInteger. Examples are NeedDisplay and NeedSystem in TCustomApplicationPro, FixedFPS in TCustomGraphicApplicationPro, and the screen-saver and GL options in other files. Those readers call through to App.ReadBool and ReadInteger. I expect those raise EConvertError when the stored text does not convert, and nothing on the load path catches it, so one bad value ends the run. I could catch the error once around all of LoadOptions, but then every setting after the bad one would be skipped. Changing ReadBool and ReadInteger to swallow errors is also wrong, because callers who want strict reading would lose it. So I am adding StoredBool and StoredInteger to TSettingsView. They call the existing readers and return the default on EConvertError. Every framework-owned bool and integer read in all three files switches to them. ReadString calls stay as they are, since strings don't convert.

The "one line says why" message should come from wherever the file gets opened. I still need to check that this path prints it once and not on every read. The test should write a file with binary junk, a cut value for a framework key, a "12 fi" integer, a 300000-character line and a truncated last line. It should then check that the program exits 0, draws its frames, and that stderr starts with the settings-file line exactly once.